When a report field names an image by address and the file is not already local, the resolver downloads it into the data folder under the file name the address ends with. An address can therefore put any reply under any name there, including the settings file, a template cache entry or a JSON file, and it keeps whatever came back, HTML or text included. Downloads should land only in a separate place under names the address cannot choose, keep only real pictures, and happen once per report before it is prepared.

Today ImageResolver takes a Download callback of url, saveAs and an error text. getImageFile looks for the part after "/file/" under the upload folder, then for its file name alone in the data folder, and when neither exists it calls the callback with saveAs set to that data-folder path. The old fixture test pins this down: "https://ok/file/s/three.png" comes back as dataFolder plus "three.png". So the address decides the local name. Addresses with ".." or NUL are refused, but a plain name like KovraERP.ini, settings.json or a 32-hex ".fr3" passes and would be written with whatever the server returned.

The lookup of existing files can stay as it is. A file already in the data folder is still found by its name and left alone. What changes is where a download goes and what it is called. I'll put downloads under "images/" of the data folder, named by the SHA-256 of the address's UTF-8 in lower-case hex, plus an ending taken from the reply. Making the name safer with a whitelist of endings was an option, but it would still let the address pick a name that collides with cache entries. A digest cannot name anything outside images/, and it makes a repeat lookup find the earlier download without asking the server again.

The ending has to come from the reply, because the address's ending means nothing. imageEnding looks at the first bytes first: PNG, JPEG, GIF, WEBP, TIFF and SVG signatures win even over a wrong Content-Type. Only when the bytes say nothing, meaning no known signature and not text, does the Content-Type decide. It is matched without regard to case, with parameters like "; charset=binary" stripped, against the same short table (bmp, ico and the rest). HTML, JSON, INI text, an XML report and an empty body give no value even when labelled image/png, and that reply is discarded. Replies over the size limit also give no file, and no temporary file may be left behind.

The callback goes away in favour of an optional HTTPGetFileOptions, meaning size limit and timeouts, with none meaning no downloads. Callers in the service therefore need updating, and the service test's expected paths move to images/<digest>.png. I also want a report's images fetched before preparation, so the engine never waits on a server. For that I'm adding prefetch, which resolves each distinct address once; stopDownloads, after which getImageFile only finds files; and ReportData::imageAddresses, which collects the addresses from the image fields of Head, MasterData row by row, Summary and Foot, skips empty text and leaves out SlaveData. Number columns give their number as text, and a short row's missing cell gives "0". getImageFile may be called from any thread, so the downloading flag is atomic.

Edge cases: the same address given twice to prefetch must make one request. A 404 gives an empty result. The encoded-slash addresses "a%2F..%2F..%2Fescape.png" and "..%2F..%2F" get downloaded, but only into their digest name. The ".." addresses must never reach the server.

The tests should use a real loopback server rather than a fake callback, so request counts and targets are real. They need to check that the data folder holds nothing but images/<digest>.png after a mixed batch, with no temporary files; that the two ".." cases make no request; and that a planted KovraERP.ini is returned unchanged. The fixture's limit is 10 KiB, against a 64 KiB body. They also need a table test of imageEnding, and a check that after prefetch and stopDownloads a new address yields nothing and makes no request.